`decode` should keep unknown fields and enumeration numbers the schema does not declare in all its output forms, so that `encode` can write them back. Text format should print them by number. JSON should carry them as their wire encoding in hex in a reserved member.

Some consumers want plain JSON with no extra member. For them, `decode --strict-json` should leave that member out and say on standard error, for each message, what was dropped, so nothing is lost silently.

As today, a string that is not valid UTF-8 should still stop JSON output for that message, with its byte offset.

Today `Decoder::Render` builds the whole rendering into a string. For JSON forms it first runs `FindInvalidUtf8` and reports the byte offset. It then calls `PrintTextForm`, which returns a bool and, on failure, leaves its complaint in the same `*text`, which gets copied into `*problem`. `RunDecode` writes the header and then the string. That shape has room for "worked" or "failed" and nothing in between. The new strict JSON mode sits in between: the message prints, minus the unknown-fields member, and the user must be told what was dropped. That is a warning attached to a successful print, and the current interface cannot carry it.

I will split `Render` into two steps. `Printable` decides, before anything is written, whether the message can be printed. Text and annotate forms always can. JSON forms fail only on invalid UTF-8. `Print` then cannot fail. It streams straight to `io.out` through `PrintOptions` carrying `strict_json`, and collects notes in a vector.

I could have kept `Render` and added a notes out-parameter. I prefer the split for two reasons. Checking first preserves the rule that a failing message gets no header and no partial body, since the header is written only after `Printable` succeeds. Streaming also avoids holding a second copy of every message as text, except in annotate form, which still builds its output as a string, and this fits the stated aim that memory is bounded by the largest message. The cost is that `PrintTextForm` no longer has a failure path here. I need to confirm that the UTF-8 check covers everything that used to make JSON printing fail.

In the loop, notes are cleared per message, and each is reported on `io.err` prefixed with `message.where`, so a stream shows which message lost what. Notes leave `good` true and `shown` still increments. They are not counted as decode failures here, though I should check whether `Report` itself touches the exit status. Annotate mode keeps its missing-required-fields note inside the annotated output rather than in the new notes. For text form `strict_json` is probably irrelevant, and the flag excludes `--annotate`, which has no JSON member to drop.

Alongside this, `DecodeOptions` gains `strict_json` and the command line gains `--strict-json`. Its help names `kUnknownFieldsMember`, so `Flag` takes a `std::string` for the help text. `Dispatch` copies the flag into the options, and the decode help explains where unknown fields and undeclared enum numbers go.

Tests should cover these cases:
- JSON with an unknown field contains the member, and re-encoding it reproduces the bytes.
- `--strict-json` omits the member and writes one stderr line with the message location.
- A stream with invalid UTF-8 still reports the absolute byte offset and prints no header for that message.
- Text output is unchanged.
- `--strict-json` together with `--annotate` is rejected.